The Lua binding for rides lets scripts call Rides:ReqSummon(), but summoning a ride does not go through the player control module, so the ride skill is never cast through the normal skill path. Summoning should cast the ride's skill through the control module when one exists, and do nothing when none exists. A script that passes an argument of the wrong type should get a clear argument error. This matters because rides summoned from Lua should behave the same as rides summoned through normal player control.

Today ReqSummon on the Rides table is exposed to Lua, but it probably does not hand the request to the player control manager. So the ride skill (id 12 in the fixture's setup, going by the skill the test expects) never reaches the control module's skill lookup. I want the summon to find the current control module, an SClientPlayerCtrMgr, and ask it to cast the ride skill. The control module checks the skill template through its control world first. I route through the existing control module rather than casting directly from the ride code, so that checks for skill existence, cooldowns and the like stay in one place.

There are edge cases. With no control module alive, ReqSummon must be a no-op and must not crash. The test covers this by calling it before the manager is built. When a manager exists but the world has no such skill template, the lookup happens exactly once and nothing further follows. The binding's optional argument is probably a pointer type. Passing a number must give the tolua-style "argument #2 is 'number'; '[no object]' expected." error, and it must not perform a second lookup. I still need to check how the binding resolves the current control module, and whether it is a global singleton tied to construction.

For the test, I reuse ctrltest::FakeCtrlWorld with a ScopedCtrlWorld. I subclass it as SummonWorld so that SkillTemplateExists logs its argument and returns false. The test pins down that the SkillTemplateExists entries in the call log are exactly SkillTemplateExists(12), that the bad-argument error text matches, and that the count stays at 1 after the error.